When the page goes full screen from the toolbar, it becomes a parentless top-level window. If the main window is modal, a window with no owner gets no input, so Esc and other keys may not reach the full-screen page. Full screen should be a separate window that the main window owns, so it still gets keyboard input and returns to the main window on Esc.

Right now the full-screen toggle on the toolbar button IDC_TB_FULLSCREEN detaches the page completely, and the test checks that parentWidget() is null. When the main dialog runs modally, Qt probably blocks input to top-level windows outside the modal chain. A parentless full-screen page would then never see the Esc key, and m_bFullScreen would stay set. The fix I'd go for keeps the page a window of its own while it is full screen but leaves dlg as its parent, so it counts as owned by the modal window rather than as an outside window. I'd rather not make the page modal itself, because that would change how it behaves with everything else.

The test should check that in full screen the page is a window (isWindow() is true) and that parentWidget() is still dlg. After Esc, it should check that m_bFullScreen goes back to 0 and that the page is still parented to dlg. The code that sets the window flags still needs a look to confirm that re-embedding on exit keeps working.